The Windows and POSIX whole-file writer tests each carry the same scaffolding: a scratch folder, a helper that reads a file back, the replacement bytes, and the steps that replace a file and check that a failed replace left the old file alone with nothing new beside it. The two copies can drift apart, so a fix or a stricter check lands on one platform and not the other. I want that scene written once and shared. Each platform file should keep only its own recorder and its expected call order or failure cases. Every check the tests make today must still be made.

Today each platform test builds its own scene. It makes a fresh folder under the temp directory, writes "old" to memory.bin, and installs a RecordedCalls recorder inside a block. Inside that block it calls files::ReplaceFileWhole with kBytes and copies `calls` out before the recorder goes away. The ordering test then compares the recorded calls and checks that the file now reads "new". The failure test loops over its cases. For each one it traces the call name, runs the replace with a recorder set to fail that call, and checks the message the writer returns. It then checks that the file still reads "old" and that a directory listing holds only memory.bin. Apart from the recorder type, the expected calls and how each platform turns its error into the expected message, the Windows and POSIX bodies are the same.

I plan to put this into a shared test header, files/WholeFileScene.h, with two templates that take the recorder type as a parameter. ReplaceRecorded<RecordedCalls>() sets up the scene, runs the replace under a default recorder and asserts success. ExpectAFailingCallToChangeNothing<RecordedCalls>(call, error, message) runs one failing case and makes the three checks. The recorder has to be a template parameter because each file defines its own RecordedCalls in an anonymous namespace, with a different meaning for the error argument. On Windows it is a Win32 code like ERROR_DISK_FULL, and the expected text comes from a separate errno value. So the caller passes the expected message already built, and the helper never needs to know how it was derived. The "new" read-back and the SCOPED_TRACE should move into the shared steps so that no check is lost.

One subtlety: the tests now read `calls` after the helper returns, which means after the recorder has been destroyed. I need to confirm that the RecordedCalls destructor does not clear `calls`. If it does, the ordering test would see nothing. Also, because ReplaceRecorded uses ASSERT inside a helper, a failure there only stops the helper. The caller then goes on to compare an empty or partial call list, which still fails, just a little more noisily.

With the helpers in place, both platform files drop the filesystem, fstream and iterator includes and the `fs` alias. The CLI tests are also getting a shared ScratchFolder of their own, under "vantorelle-cli-tests". That is separate from the whole-file scene, which should keep its own "vantorelle-whole-file-tests" root so the two suites never clean up each other's folders. The tests should still pin down the exact order of the platform calls and, for each failing call, the returned message, the untouched "old" content and the lone file in the folder.